Each command module should declare its own commands, each with the name the bridge uses and a kind saying when the page gets its answer and whether the body blocks. Today commands come from one central table, and a test defines handlers by name only, with no kind. Those tests must now register commands the same way the shell does.

The test of thrown errors currently registers its two handlers through Dispatcher::define, giving only a name and a lambda that returns a Result of Work or a string. That signature leaves the kind out: the dispatcher probably finds it through the central command table, from which each module is now meant to supply its own ipc::Commands list. Once kinds live in each entry, define by name alone no longer fits. The test should use Dispatcher::add with a full entry holding name, kind and handler, and the handler returns ipc::Prepared.

I give cmd_shell_version Kind::Sync and cmd_current_session Kind::Blocking, which matches the listed kinds in the command table test, so one throwing body runs synchronously and the other on the blocking pool. The test still has to show that a throw of either kind, whether an int or a std::runtime_error, reaches the page as an error text. Other tests that call define probably need the same update.